The check command's messages about a spectra file that the list does not give (no file named on the line, file not found, the list unreadable, no line for the spectra count) each spell out the same closing advice, "; name the spectra file with --spectra-file", by hand. The wording is easy to let drift apart. It should live in one place so all four messages end identically. While tidying this file, `run_check` should stop copying its environment lookup on every call, and building the label list should avoid needless reallocation. None of this should change the message text users see.

Today the two overrides that throw Unanswerable, the one for a spectra file the list names but that is missing or blank and `unlisted_spectra_file`, each build their message with concat and repeat the literal advice to name the spectra file with --spectra-file. In the blank case the text is even split across two string pieces. Four copies of one phrase invite a typo in just one of them. So I will pull the phrase into a single constexpr string_view in the anonymous namespace, next to `summary_unit`, and append it as the last piece of each concat. The output must stay byte-identical. The not-found message currently closes the parenthesis and then the semicolon inside one literal, so I split it into ")" followed by the shared constant, which starts with "; ". The blank, read-failure and no-line cases simply drop their trailing text in favour of the constant. A test should pin the four exact strings, especially the ")" plus "; name…" join, since that is where a space or character could slip.

Two small cleanups come along. `labels_of` pushes one label per odd entry, so reserving `odd.size()` up front avoids repeated growth. `run_check` takes `EnvLookup env` by value. It is probably a std::function or similar callable, so taking it as a const reference avoids a copy. I need to check that nothing inside moves from or mutates `env`, and that calling it through a const reference works. The declaration in the header must change to match, or the definition becomes a separate overload and linking fails. Callers passing lambdas or temporaries still bind fine to a const reference.

I could have built each message from a small helper function, but a constant is enough here. The variable parts differ in every message, and only the suffix is shared.